Today a print job takes a single paper source and a single duplex mode for every sheet, both set up front. Hosts choose the paper source page by page, though, for example a cover from the manual feed and the body from the upper bin. When a job mixes upright and sideways sheets and prints on both sides, a fixed long or short edge turns some backs upside down. I want each sheet to come from the bin it asks for. Two-sided printing should turn each sheet so its back reads the same way up as its front. Output to a file should stay one document.

Right now `TPrintDocument` builds its CUPS options once from `TPrintJobSettings`. The `sides` value comes from the integer `duplex` (1, 2 or 3), and `media-source` comes from looking up the job-wide `paperBin` in a table of bins and keywords, which `paperSources()` also exposes. `start()` opens one `QPdfWriter` over one buffer. `deliver` hands the whole PDF over as one job, and `jobId()` reports it. Nothing per sheet can reach the printer, because a CUPS job feeds all of its sheets alike. That is the root of the problem: per-page trays and per-page turning edges cannot be expressed inside one job.

My plan is to move the paper bin onto `TSheetSettings` and replace `duplex` with a plain `twoSided` flag. The edge then follows from each sheet's shape: long edge when `heightInches >= widthInches`, otherwise short edge. For each sheet I compute its options. When they differ from those of the part being drawn, I close that part and start a new PDF, and the finished parts go out as separate jobs in order. `jobId()` then has to become a list of ids, empty for a file or an empty document. I considered two alternatives. One job per sheet would be wasteful and would break copies and collation for the common case. Per-page overrides inside one job are probably not something I can rely on across queues. Splitting only where the options actually change keeps the usual single-tray, single-orientation job as exactly one job.

The split has to be driven by what the printer offers. Otherwise options the queue ignores would fragment the job for nothing. In `start()` I fetch `printerCaps`, keep its media sources, and clear `twoSided` unless the printer reports duplex. That way a one-sided printer never splits on orientation, and a bin the printer lacks is simply left out. A file is one document whatever the printer would be asked, so splitting applies only when a printer is the target. Because a part now begins at the first sheet, the writer gets created lazily in `startSheet` instead of in `start()`. An empty document therefore still hands on nothing. How copies and collation behave across several parts still needs a look. I expect each part to carry the same copies options.

The bin table no longer belongs in the header, since sheets refer to bins and the table is needed elsewhere. It moves to its own paper-sources header, and this header then includes the printer services for `TJobOption`. `<span>` and `<string_view>` go, and `<vector>` comes in. Callers that set `duplex` or a job-wide `paperBin`, or read `jobId()`, need updating.

On the testing side, the existing tests switch to the list of job ids. A single-tray print should still produce exactly one job. The raw-queue test should keep showing that `sides` and `media-source` are omitted, now with the bin passed per sheet. The test server needs a queue whose driver description lists input slots and duplex. On that queue, sheets that change bin should come out as separate jobs, each with its own `media-source`. Two-sided printing across upright and sideways sheets should split, with long and short edges chosen correctly.